Several unit test files do not match the layout our code formatter produces. Running the formatter over them rewrites case tables, short one-line tests, wrapped assertions and include order, so every unrelated edit to these files picks up formatting noise, and any format check on the test sources fails. I want these test files brought into line with the formatter's output so they stay stable when someone runs it. Nothing about what the tests check or how they behave should change. This matters so reviews show only real changes.

The test sources use a denser layout than the formatter gives. In the field-extraction and digit-normalisation tests, the case arrays pack two braced initialisers per line and pad them with spaces into columns. PlainWalkHasNoDefault spreads a single-assertion test over three lines. Several assertions split adjacent string literals on one line, such as "L\xe9" "a". The formatter undoes all of this: one initialiser per line in the arrays, a single-statement test body folded onto one line, and adjacent literals broken onto separate lines with the arguments re-wrapped under an opened parenthesis.

The cause is layout only, so the fix is to take the formatter's output as it is and not hand-tune it. I could add formatter-off markers around the column-aligned tables to keep them compact. I don't want that, because such markers spread and invite drift. The one-per-line tables are longer, but each case now sits on its own line, and adding a case later changes a single line.

The literal splits are the part that needs care. Strings like "L\xe9" "a" and "cr\xe9" "er" are split on purpose. A hex escape in C++ keeps reading hex digits, so joining them into "L\xe9a" or "cr\xe9er" would change the byte values and probably break compilation or the tests. The formatter only puts the two literals on separate lines, so the concatenation still holds. I should check that every such pair stays split and that nothing merges them by hand. The same applies to the broken-sequence case "\xc3" "a" in the code-page test, where the trailing comment now follows the second literal.

Other files go along with this. The code-page test gets the same literal wrap. The record-file test needs the include block regrouped: the formatter puts gtest first and then <filesystem> in its own group, followed by the project headers. It also re-wraps the line-ending loop's initialiser list and the error-message assertion. The settings test gets its long multi-line write and EXPECT_EQ arguments moved under an opened parenthesis. Other test or source files may have the same drift, so it is probably worth running the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. What settles it is that the existing suites still build and pass with the same cases in the same order. The digit-normalisation table, for example, must still hold its ten cases, including {"12345678901", 8, true, "12345678901"}. Running the formatter again over these files should then leave them unchanged.